Two comments in the inventory tests sit alone on their own lines above a single statement, unlike the surrounding code, which puts short remarks at the end of the line they describe. Make these two match the file's prevailing style, with no change in behaviour.

In excelListImportedThroughPreview, the remark that a typed entry joins the imported ones with the next number sits on a line of its own above addMaterial("Carta", "10"). In previewTellsHowTheFileWasRead, the note that there is nothing to export, that this is said, and that no file box opens sits above the line that saves world().prompt.fileBoxes.size(). Nearby lines already carry trailing comments, such as "no box for each row" and "the file box cancelled". Each of these two notes describes exactly one statement, so I'll move it to the end of that statement and start it lowercase, like the others.

Longer block comments that introduce several following steps, such as the one about exporting and importing in a run of their own, stay where they are. Only the layout changes: the calls, QCOMPARE checks and expected values stay exactly as they are, so the tests should pass as before. There is nothing new for a test to pin down.